A stage file can store a character's hit box size and other geometry as any int32 value. When the block-sampling code that finds which map cell a character's edge or foot touches is given such large values, the sample-point arithmetic overflows int. That is undefined behaviour, and in practice it can produce nonsense positions. What I want is for the line and foot block picks to behave sensibly for a body of any stored size. Sample points should be computed without wrapping and then kept inside the grid, so that odd stage data cannot corrupt collision lookups.

Today PickLineBlock steps along an edge by computing y1 + i * (m_nBaseHitHeight - 1), or the width equivalent, in plain int, and then passes the result to Clamp(int, int, int). PickFootBlock does left + i * step the same way, and it takes the row midpoint as (left + right) >> 1. The hit sizes come from boxes that stage data can set to any int32, and the edge coordinates come from TruncToInt, which can return INT_MIN. So the product, the sum and the midpoint can all overflow before Clamp ever sees them. Clamping an already-wrapped int is too late, because the overflow has already happened.

My fix is to do the arithmetic in 64 bits and let Clamp take an int64_t, returning an int held to the grid range. I widen each operand explicitly, using int64_t{i} and int64_t{m_nBaseHitHeight} - 1, so the subtraction itself cannot underflow at INT32_MIN. The midpoint becomes (int64_t{left} + right) >> 1, cast back to int; the mean of two ints always fits. I could use SaturateToInt32 here, the helper added alongside for box scaling, but saturating to int32 and then clamping to the grid does the same job twice. One widened Clamp is simpler.

Clamp's other callers, such as the foot row y, still pass int values that widen implicitly, so they behave as before. A test should set m_nBaseHitHeight and m_nBaseHitWidth near INT32_MAX and INT32_MIN, and put edges at INT_MIN from TruncToInt. It should check that every sampled x and y lands in [0, maxX] or [0, maxY], that the returned cell is a valid index, and that nothing trips UBSan. It should also check that ordinary small boxes pick the same cells as before, and that the foot midpoint is right when left and right are both near INT_MAX.